When the program works with a database on a Firebird server and the signed-in user is not the database's owner, a backup through the server's services fails with only Firebird's raw complaint, and the user gets no plain explanation. The current integration test also expects the program's user to be able to copy the database on the server, which is wrong for a user who is not the owner. The wanted outcome: a non-owner is told in Portuguese that only the database's owner may copy it and is sent to the server administrator. No file is written, and the connection stays as it was.

Today the server-side test connects as the program's created user and expects the backup to work. It checks that the file has a size and that progress showed "Copiando: tabela TAB_210", and only the restore is expected to fail with a message about the "administrador do servidor". But Firebird's service manager allows a backup only for SYSDBA or the owner. A non-owner gets an error whose message contains "SYSDBA or owner". In backup's catch this goes through `failed` with the generic "A cópia de segurança para … não foi feita.", which gives the user nothing to act on.

The fix is in backup's error handler. After the local cleanup it recognises that owner-rights text and throws a Fb::Error built from `ownerRightsNeeded` for the target's database path, with "copiá-la" as the action, and adds Firebird's own message at the end. The restore path probably already uses the same helper, since it refers the user to the administrator. That keeps both messages in one wording instead of a second, hand-written sentence. Matching on Firebird's English text is fragile, but it is the one sign the service gives. Keeping the original message attached means nothing is lost if the match ever misfires. The explanation text in TForm_Seguranca also needs a sentence for a server target, so the user knows this before trying.

The test becomes backupOnTheServerIsLeftToTheOwner. It runs backup and restore in turn, requires each to throw, and checks that each message contains "Peça ao administrador do servidor". That phrase is probably in `ownerRightsNeeded`'s wording, which still needs checking. The test then confirms that meet.fbk does not exist, that dados is still connected, and that no message boxes were raised. The progress callback is no longer needed, so an empty one is passed.